Movie clips take almost no part in keyboard focus. A clip with an onPress or onRelease handler, a tabEnabled of true, or a positive tabIndex never joins the tab order. A class-wide MovieClip.prototype.tabEnabled, tabChildren or focusEnabled is ignored. Focusing a clip by key or by Selection.setFocus does not roll it over the way a mouse would. Script-driven focus moves can also behave differently from real key presses.

Clips should be tabbable and focusable under the same rules as buttons. tabChildren and focusEnabled should be states of the clip that script can read back. Keyboard focus on a clip that acts as a button should show roll-over and roll-out. A focused character should get the chance to refuse losing focus before anything else happens.

Today `GmvSprite::CollectTabbables` decides whether to descend into a clip by looking up a "tabChildren" member through the run environment and converting it to a bool. The sprite adds itself and its children to the list through `QueryTabbable` and `QueryFocusEnabled`, but these need sprite rules that follow the language: an own tabEnabled wins, then the class's tabEnabled, then whether the clip acts as a button or has a tabIndex above 0. An invisible clip is never tabbable. A clip made from a plain timeline usually has no `prototype_` of its own, so a class-level setting such as MovieClip.prototype.tabEnabled is never seen. I'll add a `ClassPrototype` helper. It returns `prototype_` when one is set, and otherwise falls back to the global scope's built-in MovieClip prototype, as long as the root, its global scope and the environment exist.

For reading these flags I'll use the shared `ReadPrototypeFlag`, which returns -1 when there is no answer. The button's `QueryTabbable` reads tabEnabled from its prototype through the same helper, so the rules stay alike. tabChildren and focusEnabled become stored states on the clip, `tabChildrenState_` and `focusEnabledState_`, where 0 means unset, 1 true and 2 false. That way `m.tabChildren = 0` reads back as false and an untouched clip traces undefined. The tab walk checks the state first and falls back to the class value only when the state is unset.

`QueryFocusEnabled` has an odd case. An explicit false still leaves a clip that acts as a button focusable, because that clip stays mouse-active. Only the unset case consults the class.

Focus loss needs reordering. Right now `ChangeFocus` calls `OnKeyboardFocusLost` with a method of 0 and then discards the answer, even though that hook returns a bool. I'll put the question into `MayLoseFocus` and ask it before the change is queued: in `SetFocus` with a target and method, in `FocusFromScript`, and when focus is cleared with null. A character with no parent always gives up focus. `ChangeFocus` then only runs `OnFocusChange`, and it passes the real method instead of 0. The roll-over on gaining focus currently fires in `CompleteFocusChange`. It moves into `SetFocus` for method 2, so the highlight happens when the move is requested. A press needs no roll-over, since the mouse is already over the target. For clips, `OnKeyboardFocusGained` and `OnKeyboardFocusLost` send RollOver and RollOut through `HandleButtonEvent` when the clip acts as a button and the no-rollover option in the root's flag word (bits 28–29) is not 1. RollOut also requires the focus rectangle to be shown.

`MoveFocus` currently calls `StepTab` or `StepArrow` directly, so arrows move focus even with no rectangle shown. It also calls `DropTabList` afterwards. I'll route it through `ProcessFocusKey` with a key-down kind and the shift modifier, so the arrow-key option and rectangle rules apply exactly as they do for a real key. `ProcessFocusKey` will mark the request as stepped when it actually moves. When it doesn't, `MoveFocus` returns null and applies nothing. The `DropTabList` call goes away.

Tests should run clips instead of buttons through the tab order. A plain clip is not listed. A press handler lists it, unless the clip is disabled, invisible, or has tabEnabled false. An own tabEnabled true, a tabIndex of 3, or MovieClip.prototype.tabEnabled lists it. For tabChildren, the tests should check that it starts undefined, that a falsy assignment reads back as false and hides the children, that the level root follows the class value, and that an own value wins over the class. They should also cover Selection.setFocus honouring focusEnabled.